Wavelength assignment behaves differently depending on whether memory runs short partway through a call. One path tries the single best wavelength, another ranks and tries every wavelength. A hop cache quietly falls back to per-use lookups, and errors surface at different points, with different codes. The ranking also needs a large on-stack buffer and writes into the caller's order span. I want one predictable path: all room secured before anything is decided, a clean single failure when it cannot be had, and the caller's span left untouched. That keeps results reproducible and easy to reason about.

Today `assignWavelengths` resolves the path into `PathLinks`, clears the hop list and tries to reserve room for every hop. If that reserve throws, it goes to `tryInRankOrder`. That function zeroes the caller's `order` span, ranks every wavelength with `orderWavelengths` and tries them one by one. Otherwise it goes to `tryBestWavelength`, which picks the best wavelength free end to end directly. If `bestFreeWavelength` throws there, it reports 7000 and still tries wavelength 0, because `best` starts at 0. `PathLinks::resolve` has its own fallback too. When `hops_` cannot be resized, `cached_` stays false and every `hop(k)` call redoes a `findLink` lookup and returns a `Hop` by value.

So the outcome of a call depends on which allocation failed and when. Each branch exists only so that a failed allocation lands in the right order, and each one mimics the others imperfectly. `orderWavelengths` also puts a 4096-entry `uint64_t` array on the stack for its packed-key sort, and it is the only reason `order` has to be mutable.

My plan is to secure all storage first. A new `AssignmentWorkspace::reserve` takes the hop count and the number of wavelengths to try. It reserves `links`, `hops`, `totals` and `freeEverywhere`, and on `bad_alloc` it reports 1050 and returns false. That is the code `appendHop` reports for a hop-list shortage, so the caller sees the same kind of failure. After that nothing below can throw. `PathLinks::resolve` becomes a plain loop: `resize` within reserved capacity, each hop filled from the given position or from `table.positionOf`. A hop with a `kNoNode` end or a negative position keeps null `link` and `freeFibers`. `hop(k)` then returns a const reference into `hops_`, and the lazy lookup path, `hopAt`, `table_`, `path_` and `cached_` all go. Since only the best free wavelength is ever needed once room is guaranteed, the full ranking serves no purpose in production. I'll drop `orderWavelengths` here and move it into test support as the reference. `order` becomes `span<const int32_t>`, used only for its size.

I considered keeping the rank-order fallback for the case where reserve fails. It would keep a second algorithm alive only to behave correctly under memory pressure, and that is exactly the divergence I want gone. Failing before any state change is simpler. It is also honest: conversion is not attempted either, since it would need the same room.

Edge cases need a careful reading. An empty `order` still returns true right after `freeHops`. Now it does so before resolving, which matters only if something reads `workspace.links` afterwards. The header is being narrowed to say only `hops` is meant to be read. `bestFreeWavelength` clamps to `min(n, max(lambdaCount, 0))` and zeroes `freeEverywhere` beyond that. So a caller asking for more wavelengths than the links carry gets none of the extras. Asking for fewer restricts the choice to the lower indices. The hop count is computed from `path.size() - 1` in both `assignWavelengths` and `resolve`, and the two must agree so that `resolve` never grows past the reserve.

The header needs its `PathLinks` comments rewritten: no lookup fallback, and `resolve` throws only beyond reserved room. It also gains `PathLinks::reserve`, and the `assignWavelengths` declaration takes a const span. The tests need `orderWavelengths` and `assignByTryingEveryRank` from a support header. The randomized cross-check should pin that the direct choice matches trying every ranked wavelength. That includes rounds where the tried count is one less or one more than the links' lambda count. A workspace reused across rounds should show that leftover contents from longer paths do not leak into shorter ones.